Segmenting a word into pieces is slower than it should be on long words. For every character start, the tokenizer walks the piece trie afresh and reads the same bytes again for every start whose walk reaches them. The cost therefore grows with the word's length times the longest piece length, not with the word's length alone. Words should be segmented in one forward pass that reads each byte once. The result, including how score ties are broken, must stay exactly as it is today. Building the trie must remain roughly linear in the total piece text, even for very long pieces.

Today `ByteTrie` is a plain double array. Each node is an 8-byte `Slot` holding `base` (with the terminal flag in its top bit) and `check`. The id and score of a piece sit in a parallel `pieces_` array. That supports one thing: walking forward from the root. `segment_word` uses it by restarting at the root at each character start p. It walks until a child is missing or the word ends, and offers each terminal it meets to the lattice cell it reaches. Overlapping walks reread bytes, so the work per word is the sum of the walk lengths rather than the word length.

The trie already has everything an Aho-Corasick automaton needs except the links. If every node had a failure link (the node of its longest proper suffix that is still a trie node) and an output link (the nearest node with a piece along that failure chain), I could advance one state per byte with `next`. At each position I would read off every piece that ends there, longest first. To turn an output node back into a start position, the lattice needs the piece's length. So I'll store the depth in `Piece` when the builder marks a terminal, with `f.depth` cast to `uint32_t`. The links go in a third parallel array, `links_`, and not into `Slot`. The walk is bound by memory latency, so the walked array should stay at 8 bytes per node. `memory_bytes` must count the new array.

Computing the links is the awkward part. The textbook approach is a BFS over each node's children. A double array has no child list, though, and enumerating children would mean probing up to 256 bytes at every node. Instead I'll go level by level through the keys, in the order the builder left them. Keys sharing a prefix are adjacent, so comparing each child with the previous one visits each node once per run. A key drops out once it is shorter than the depth. Every failure target is shallower than its node, so its links are already final when I use them. The work is linear in the total key length: along one key's path, the failure depth rises by at most one per byte. The pass is iterative, which matters for a 1 MiB piece. `build` calls this right after the builder.

There are several edge cases. An empty text makes the root terminal, but the empty piece must never appear as an output, so `first_output` excludes the root explicitly. `next` has to stop at the root when even the root has no child for the byte. For duplicate texts, the builder keeps the last key's id, and outputs will report that same id. In the lattice, the new order must give the same ties as before. Outputs come longest first, which means by increasing start, and the character's fallback step comes last. That matches the old order of offering from each start in turn. Every start cell is final before the offers that leave from it, because offers only go forward.

A word that ends inside a character also needs handling. No piece can end there, so only a fallback step can cover it. I'll pull the fallback logic into a helper so the main loop and this tail case can share it.

For tests, I'll build tries from random keys over alphabets of two to four letters, so pieces nest and overlap heavily. I'll run a random text through `next` that includes a letter outside the keys' alphabet, so the root fallback gets exercised. After every byte, the (length, id) output list should equal a brute-force scan of all suffixes, longest first, with the last id for duplicates and never the empty piece. I'll also extend the long-piece test so that linking a 2^20-byte piece finishes and matching finds exactly that one piece at its full length.